The recording canvas backend captures text, boxed text, rectangles, lines and pictures as a list of calls. There is no way to play that list back onto a different backend, such as a real painter. Pictures are also recorded only by their size, so the image itself is lost. A recorded page should be able to draw itself on another backend and come out the same, with each text in its own font, each outline in its own pen width, and each picture with its real pixels.

Today RecordingBackend::picture stores a PictureCall holding the two corners and image.size(). That is enough for a test checking geometry, but nothing can draw the picture again from the record. Text calls already carry their font and rectangle and line calls carry their pen width, so those are fine for replaying. So PictureCall gets a QImage member beside imageSize, and the recorder stores the image as well. I keep imageSize because existing tests probably compare it.

Replaying means walking the list and handing each variant to the target backend: textAt, textInBox, rectangle, line and picture. The simple way would be to call setFont before every text and setPenWidth before every outline. But a real backend may treat a font change as costly. So I track the last font and last pen width sent, each as a std::optional, and only send one when it differs. Because it starts empty, the first text always sets its font and the first outline always sets its pen, whatever defaults the target has. Comparing fonts needs PageFont's != to work, which I should check. Pictures touch neither state.

This lives as a free function declared next to the recorder, with the state tracker kept in an anonymous namespace. A test should record a mix of calls with changing and repeated fonts and pens, replay it into a second RecordingBackend, and expect the same list. The replay target's own state calls should appear only at real changes, and the replayed picture should carry the same image.